When an installed skill is replaced and the new copy lands correctly, but the old backup directory cannot be deleted afterwards, the whole replace is reported as a failure. That is misleading, because the install actually worked. Replacement should count as successful whenever the new copy is in place, and the leftover backup's path and the reason it remains should still be reported so the user can delete it.

Today replaceManagedSkill stages the new files, renames the target aside to "<staging>-backup", renames staging into place, and then returns whatever disk.RemoveAll(backup) gives back. A removal error therefore turns into the function's error even though the new copy is already at the target. Callers can't tell "nothing changed" apart from "installed, but junk left behind." I'll change the return type to a Result carrying an optional value that records the backup path and the removal error. Either rename failing stays an error, with the same cleanup and roll-back as now. Only a failure at the last removal becomes a value, and success with no leftover gives nullopt. I prefer this to a warning-only Status because the caller gets the exact path and cause to show the user.

The header doc needs updating to say it fails only when the new copy isn't in place, and it needs an include for optional. Callers of replaceManagedSkill probably need to unpack the new result and print the leftover somewhere, likely to the error stream, which still needs a look. For tests: a FailingDisk that fails the second removal should yield success with the backup path and the "remove …: input/output error" cause, the new reference content, and a listing of demo plus the backup. A clean replace on a real disk should then return no leftover.